When the game saves a replay, it prunes the replay folder down to the newest fifty plus the best run. The trouble is that it treats any file ending in ".tvr" as fair game. A replay the player copied or renamed by hand, such as "a great match.tvr", can get deleted. Only replays the game itself saved should ever be pruned. Everything else in the folder must stay.

Right now `KeepNewest` gathers every regular file in the folder whose extension is ".tvr" and sorts them by name. It then keeps only the newest `KEPT_REPLAYS`. That only works if every .tvr file follows our naming scheme, where the date and time come first so name order is age order. A hand-named file breaks this. It sorts among the real replays and can be deleted even though the game never wrote it.

So the filter needs to recognise our own names: "YYYY-MM-DD_HH-MM-SS_", then the lowercase mode name, an optional "-N" suffix for clashes, and ".tvr". I'll use a full regex match on the filename in a small helper. Checking only the extension, or only a date prefix, would still catch files a player happened to name similarly. The catch is that `ModeName` output must fit `[a-z-]+`, and that probably still needs a look for every mode.

The existing test should gain a hand-named .tvr next to notes.txt. It should then assert that both survive, that the count rises by one, and that the sorted order still puts the newest saved replay where it was.